When the date/time dialog refuses a choice and its reason is long enough to wrap over several lines (for example, a time outside the period a KDM can hold), the window does not make room for it. The calendar loses its last week row, the reason is cut off, or the reason runs into the OK and Cancel buttons. The dialog should grow so that the whole calendar and the whole reason show above the buttons. Once the choice is acceptable again and the reason disappears, the dialog should return to its earlier size. Users need to read why OK is disabled.

The dialog shows a refusal label, named refusalLabel, when the function passed to setRefusal returns a non-empty reason. A word-wrapped QLabel asks for its height through heightForWidth. A top-level window that is already shown probably does not grow on its own when such a label appears. The layout then has to fit the extra lines into the same height. It takes the room from the calendar, which loses its last row, or from the label, which gets cut, or the label ends up overlapping the button box. A short reason fits on one line and hides this, so the problem only shows with a reason about as wide as the window.

I could fix the window's size with the layout's size constraint. That would block the user from resizing, though, and it does not reliably follow heightForWidth for a wrapping label. I would rather grow the dialog when the reason appears, by the height the label needs at its current width, without taking any from the calendar. I also want to remember the size it had before, so it can go back to exactly that size when the reason hides. Some edge cases need care. Switching from one refused date to another should not keep growing the dialog. Going back to a good date must restore the size exactly, not just approximately.

The test should use a refusal whose text is as long as the real KDM message, accepting dates up to 2106-02-07 and refusing later ones. It starts on an accepted date, shows the dialog and records the dialog size and calendar height. It then picks a refused date and waits briefly for the layout to settle. It checks that the reason is visible, that the calendar is no shorter than before and at least its sizeHint height, and that the reason is at least heightForWidth of its width. It also checks that the reason ends above the OK button and that the dialog is taller. Finally it picks a good date again and checks that the reason is hidden and the size equals the recorded one.